Several test source files each declare their own file-scope screen size constants under the same generic width and height names. When these test sources are compiled together, the names probably collide. The deploy demo test needs distinct names so the test suite builds cleanly.

This file declares kWidth = 320 and kHeight = 240 inside an anonymous namespace. Only TheDeployedDemoPlaysFromItsFolderAloneLooseAndPacked uses them, passing them to CopyDemoFolder. The demo game test declares the same two names with the same values, and the editor UI and script debugger tests declare kWidth too. An anonymous namespace keeps each name private to its translation unit. It does not help once several sources end up in one unit, which is probably how these tests are being built now. That is why the duplicates matter.

I could move a shared 320×240 into a common header. But the deploy test's size is its own choice, not something it takes from the game test. Prefixing the names per file is the smallest fix that keeps each test independent. The values stay 320 and 240. I still need to check every other use of kWidth and kHeight in this file so none is missed. Behaviour does not change, so the existing deploy test passing again after the rename is the check.